Fitting a column to its contents in a large table is slow when the owner has a cell-paint handler. The fit asks that handler for content margins on every row, even when the handler never keeps any. Owners whose handler only fills the cell should be able to say so. The fit should then skip those per-row calls, and painting should still work as before.

Right now `GetMaxColumnWidth` sets up `FMarginWalk` and asks `DoGetCellContentMargin` for every node whenever `OnBeforeCellPaint` is set. `DoGetCellContentMargin` then calls the handler in margin mode. The tree has no way of knowing that a handler leaves ContentRect as the cell. So an owner that only paints a background still pays one handler call per row when a column is fitted. I can't detect that case by probing a single row, because margins may differ per node. So I'll have the owner declare it, with a boolean `NoContentMargins` on the view and a setter next to `BottomSpace`.

When the flag is set, `DoGetCellContentMargin` returns an empty point. `GetMaxColumnWidth` computes one `askMargins` value that covers both setting up the margin walk and adding the margin offset. The handler must still be called to paint. Clearing the flag has to make the margin queries happen again, so an owner that releases its handlers should reset the flag too. A test should cover these points. With the flag set, the fitted width equals margin plus indent plus text plus any grid line, and the handler is asked for margins zero times but still paints. After the flag is cleared, a fit asks once per row, so three times for three rows.